A voice that gets its first buffer can be picked up by the regular period mix before its start is handled. It then lands at the end of the audio already queued to the device and is heard only after all of it. Starting sounds should play as soon as the device can play them, not late.

Today MixPeriod adds every attached voice it can lock into the period mix. MixAndWrite runs RewindForStarts only when startPending_ was set before it checks. Between the voice pushing its first buffer and VoiceStarting being signalled, the ordinary mix can take the voice and place its audio after everything already queued. After that the voice has played, so MixStarting's "not played yet" rule no longer lets it be placed earlier. I want a per-slot flag that the voice sets before it pushes the buffer. MixPeriod takes an optional pointer to the device's starting_ array and skips a voice whose flag is set while it is still Fresh(). A voice that is already playing keeps being mixed, so nothing drops out.

The pointer defaults to nullptr, so other callers are unaffected. The flag has to be set before the push and cleared on every path. If the queue is full, the voice signals VoiceStarting so the flag does not stay stuck. A test should check that a voice flagged as starting is not mixed by MixPeriod and is placed by MixStarting. It should also check that a playing voice whose flag is set is still mixed, and that a QueueFull return leaves no stale flag behind.